Once a class is picked in the class drop-down, a screen reader no longer announces it as "Class". It only reads the chosen entry, so users cannot tell which field they are on. The control should keep "Class" as its name or as its label.

The accessibility test steps through the form. Before it submits, it sets classBox to index 0, but nothing checks what that drop-down tells assistive technology. When a QComboBox has an entry selected, Qt names the accessible object after that entry. So the word "Class" only comes through if a buddy label is wired into the Label relation, or if the name is set explicitly. I probably need to give the combo box a buddy label or an accessible name where the form is built. I should confirm that in the widget setup rather than assume it.

In the test I look up classBox's accessible interface and gather the Name text of every object in its Label relations. Then I assert that either the control's own Name is "Class" or "Class" is one of those labels. Accepting both keeps the test independent of which fix is used. The failure message shows the actual name and labels so a regression is easy to diagnose. This check sits after setCurrentIndex(0) and before the quiz is entered, because that is the state where the entry overrides the name.